`tavrix selftest eeprom` gives up after 60 s by default. That works on a real drive, where the test takes about 14 s. On a twin, whose EEPROM is a file, the test takes about a minute, so it times out too easily. The default wait should be long enough for a twin. The help text should say how long each case takes.

Today the selftest verb's `--max-wait` option binds to `max_wait_s`. That field defaults to 60 s and is probably shared with other verbs that wait. The help text promises "default 60" and about 14 s. On a twin the EEPROM image is a file, and the test there takes roughly a minute, so the default sits right at the limit. Raising `max_wait_s` itself would also lengthen the waits of those other verbs. I'd rather give selftest its own field, `selftest_wait_s`, defaulting to 300 s. I keep the flag name `--max-wait` so users type the same thing.

The help string moves to "default 300" and mentions both the drive and the twin. A wait of up to five minutes in silence is bad on a terminal, so the verb should print a live seconds counter to stderr, only when stderr is a terminal. It should end with a newline once anything has been shown. The starting message should also mention the twin case. A test should run `--max-wait 1` against the twin and check for exit code 4. It should also check that the timeout message names the node and tells the user to raise `--max-wait`.